When a copy entry finishes, nothing that runs afterwards can tell what the run actually did. Copies, deletions and failures only show up as log lines, and a run that a guard refused, for example because the folder is empty or the source cannot be read, looks the same as one that simply had nothing to do. The end-of-run handling needs a reliable summary: how many files were copied, how many were deleted, how many file or folder operations failed, and whether and why the run was refused. Only then can it react properly instead of guessing from log text.

Right now TCopyPasses::Execute walks the copy, check and delete passes and reports problems only through AddLog. CopyOne logs sCopyFailed when a copy does not succeed. DeleteOne logs sDeleteFailed. The refusal guards log their reason and jump to phFinished. Successful copies and deletions leave no trace apart from status text. A source folder that cannot be listed inside WalkFolder is passed over silently, so its files stay uncopied and no one is told. Anything reading the run afterwards would have to parse human-facing log strings. Those strings are not a contract and say nothing about successes.

I want a small outcome record on the passes object that holds counts for copied, deleted and failed, plus the refusal text. Execute has to reset it at the start, because the same object may run again. Each guard stores the same string it logs. The general refusal is recorded only when FCopyType is not ctNothing, which matches the existing condition for logging it. The replicate guard for an unreadable source stores its sSourceUnreadable text and then logs that same stored text. Keeping the refusal as text, and not as a code, lets the end handling show exactly what the log says.

The delicate part is a folder listing that fails in WalkFolder. In the copy pass, any folder that cannot be listed is a failure, because its files are missing from the destination. In the check pass the walk runs over the destination. A folder there that the run never created is simply absent, and that must not count. So I count a check-pass listing failure only for ctReplicate, and only when errno is neither ENOENT nor ENOTDIR. This depends on ListFolder leaving errno from the failing call intact. I still need to check that, and cerrno has to be included. Nothing is counted for ctNothing.

The tests should check the following. In copyTypes, the copied and deleted counts match the log, with zero failures and no refusal. In the failures test, add a readable file and a source subfolder with no permissions. That run should give exactly four failures: two copies, one delete and the unreadable folder. It should also give one copy, no deletions, and the fine file present in the destination. The refused-run tests should confirm that Refused equals the single logged line.